The record-dialog tests set up their database through a fixture helper named "seed", plus a "seedRows" variant for generating many rows. The name no longer fits. The helper is used just as often to delete rows and to run mixed scripts (for example "delete from STUFF_Table", or a whole delete-then-insert script) as to add data, so tests read as if they plant rows when they are really putting the store into a state. I want that helper and its row-generating variant renamed to say "prepare the store", used the same way in every dialog test file, with no change in behaviour.

Today every record-dialog test fixture inherits a helper from RecordDialogsTest that takes a string of SQL and applies it to the test store. The command tests also wrap it in a local seedRows(table, count, row), which builds a recursive CTE counting n up to count and inserts one row per n using the given SQL expression. The helper is called with plain inserts, but also with "delete from Area_Table", with "delete from STUFF_Table" inside a loop, and with a multi-statement script that empties four tables and refills them. Right after these calls the tests tick or select rows in ListView1, ListView2 or ListView4, so the helper probably also refreshes the form's lists. I still need to confirm that in the base fixture before I settle on a name.

The problem is only naming. "seed" suggests initial data being planted, and it can also be read as a random seed. A test that starts by "seeding" a delete is confusing to read. What the call really does is bring the store and the form into the state the test needs, so "prepare" describes it better. The row generator becomes prepareRows to match. Its comment, "Inserts `count` rows built by `row` (an SQL expression of n)", stays accurate because that helper really does only insert.

I considered keeping seed and adding a second name that forwards to it. That would leave two spellings for one thing across five test files, and new tests would keep picking the old one. I also considered a name like exec or runSql. That would blur it with testsupport::execSql, which the hostile-keys test calls directly on folder.store(). The two are probably not the same, since that test makes its rows with execSql and then makes one more helper call before ticking rows. A plain rename with no alias keeps that difference visible.

The change touches more than this file. The definition in RecordDialogsTest has to be renamed, and so does every call in the caller, area, keypad and staff dialog tests, including CallerDialogTest::SetUp. Once that is done, no caller of the old name may remain anywhere. A leftover would fail to compile, which is a useful check, but I will still search the whole test tree afterwards. Inside this file, seedRows becomes prepareRows, and the calls in AddOpensItsDialogBelowTheLimitAndRefusesAtIt and AreasHaveNoLimit change with it.

Some details need care. The SQL strings must stay byte-for-byte the same: the Chinese gender values '男' and '女', the doubled quote in "A''B\"C", the `LIMIT 1` self-copy used to reach a table's limit, and the semicolon-joined scripts. Only the identifier in front of the parenthesis changes. The continuation lines of the multi-line calls keep their current indentation. They no longer line up under the longer name, but that only affects layout. Nothing in the expected values, the message-box checks, or the ticked and selected row indices changes.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass exactly as before: the add-limit cases in both languages, AreasHaveNoLimit with its 600 rows, the delete, clear and edit tests, and the missing-store-file test.